Saving a large band layer is slower than it needs to be. Today the whole layer document is built in memory first, and only then is any of it written to disk. At the end, the flush before the atomic rename has to push all of it out at once. For layers with hundreds of thousands of entities, this leaves the disk idle while the text is made and the CPU idle while the disk works. Saving should overlap the two. It must still be atomic, still raise error 75 on failure, and still give the caller the exact text written, so it can be kept when it reads back exactly.

Right now `layerFileText` has two stages. First it builds the feature text in pieces of `EntitiesPerPiece` entities on every core through `forEachItem`, noting whether each piece reads back. Then it adds up the piece sizes, sizes a `JsonText` exactly, and appends the pieces in order. Writing happens after all of that. `writeLayerFile` hands the finished bytes to `writeLayerFileBytes`, which calls `writeWholeFile` and turns a failed outcome into error 75. `DrawingComponent::store` follows the same sequence: it makes the text, writes the bytes, and keeps them in `fileBytes` when `readsBack` holds. So no byte reaches the file until the last piece is made, and all the flushing falls on the moment before the rename.

I want each piece to go out as soon as it can be joined. That is, as soon as every piece before it is in the document. I'll replace `forEachItem` with `forEachItemInOrder`: `make` builds piece k on any core, and `put` appends it in order. After each append, `put` hands the newly added bytes to a sink. Those bytes are found from `json.data()` and a running count `sent`, so `JsonText` needs a `data()` accessor. Measuring by offset rather than by pointer keeps this correct even if the buffer moves. After `finish`, one last send passes on the closing text: name, type and the rest. I'm probably relying on `finish` returning the same bytes that `data()` showed. This needs a check in `JsonText`, or the tail will be wrong. The core becomes a private `layerFileTextTo` with a sink, and `layerFileText` calls it with an empty sink.

Because pieces are joined before all of them exist, the total size can no longer be known up front. I'll reserve `4096 + 2 * BytesPerEntity * count` instead. Pages that are never written are never taken, and a buffer that grows would have to be copied.

For the file side, I'll give `writeWholeFileThrough` a writer that takes the `QIODevice`. The sink writes each chunk and counts the bytes. It calls `startWritingBack` once `WriteBackBytes` (4 MB) are pending, so the disk starts on the data early and the final flush has little left. Once a write comes up short, `failed` sticks: later chunks are not written and no more write-back is started. The writer then returns -1, which should show up as a failed `WriteOutcome` and become error 75 through `raiseUnlessWritten`, leaving any older file whole. The new `writeLayerFileText` returns the `LayerFileText`, so `store` makes and writes the text in one call and still keeps the bytes when they read back. `writeLayerFileBytes` goes away, so I need to look for other callers and move them to the new function, then update the header comment.

A few edge cases. A drawing with no entities has zero pieces, so `put` never runs and the final send carries the whole document. Under the old scheme the `exact` flag was folded in while joining, and it still is, in `put`, so `readsBack` means the same thing as before. An exception thrown inside the text making would leave the temporary file unrenamed. I should confirm that `writeWholeFileThrough` cleans it up.

Tests should check several things. The bytes on disk equal `layerFileBytes` for the same drawing, and so do the bytes returned. This should be tried with more than one piece, so that order across `EntitiesPerPiece` boundaries is pinned down, and with an empty drawing. `readsBack` should agree with `layerFileText`. A write that fails should raise error 75 with the path and leave an existing file unchanged.